The print job monitor is only a start/stop shell today. Going online sets the running flag, but nothing watches the user's spool folder of the PDF printer, so captured jobs never reach the print settings dialog and are never submitted. The monitor should notice each finished job, show a "请等待" progress dialog while a job is still being written, open the settings dialog for each complete job, and remove the job folder afterwards. A job whose submission failed should be kept and offered again later, and passing "1" as the first program argument should keep every job folder. Going offline must stop promptly.

Right now StartMonitor only sets m_nThreadResult to 0, and StopMonitor clears m_bRunning and sets m_nThreadResult to -1. The header comment already says that the worker thread, the progress dialog and the job handling are meant to hook in at these two calls. So the protocol with the main window is in place: it sets the running flag and the session, then calls StartMonitor or StopMonitor. What is missing is all the work behind it.

I am splitting the work in two. SpoolWatch decides, from the folder and a clock, which job folder to hand over and when. That covers the two-file rule, name order, links, folders set aside after a grace period, retries for failed jobs and spool folders that are not safe to use. The monitor only runs a worker that calls poll every PollMs and acts on the Step it gets back: reset the progress value, emit pdSignalPerform or pdSignalcanceled for the progress dialog, or hand a job over. Keeping the policy in SpoolWatch lets a test drive it with fixed time points instead of real sleeps.

The worker and the GUI thread coordinate through m_nMonitorFolderState: 0 idle, 1 writing, 2 with the GUI thread. Ordering matters. The worker stores the job paths before it stores 2 with release semantics. myslot writes m_LastOutcome before it stores 0. When the worker later sees 0 and a job still marked as handed over, it reports that outcome through jobDone. The signals are emitted from the worker, but the monitor lives in the GUI thread, so the slots run queued there. That is where the dialog has to run.

Stopping is the tricky part. I do not want StopMonitor to block the GUI while the worker sleeps, and the worker must never outlive a restart. So each start bumps a generation counter under m_WakeMutex, and the worker loops only while its own generation is current. waitPoll uses a condition variable, so a stop or a restart wakes it at once instead of after a full poll. StopMonitor does not join the thread. StartMonitor joins the previous worker, which ends immediately because its generation is over, and the destructor joins as well. StartMonitor also calls retryAllNow, so jobs kept from an earlier failure are offered again when the session comes back online. If the user goes offline while the dialog is open, that job still finishes normally: StopMonitor only releases the progress dialog.

For the job itself, myslot calls the handler, which by default is RunSettingsDialog. The handler returns a JobOutcome, and an exception counts as Failed so that the job stays. Any other outcome removes the folder with "rm -rf", unless keepFolders() says to keep it (KeepFolders if set, otherwise whether the first argument is "1"). The removal is waited for up to 30 s while events keep being served, so the GUI does not freeze. For this, PrintSettingDlg needs a submit result that tells cancelled, submitted, refused and failed apart, and displayDialog has to report when the dialog must not be shown, which maps to Dropped.

Tests should pin down the SpoolWatch rules table-driven: an empty folder, a complete job, a document only, an extra file, links, grace expiry and the retry schedule. With a recording handler and PollMs set to 50 they should check the monitor: that the dialog comes before the removal and the removal before the handshake returns to 0, how each outcome is treated, the keep flag, a stop while the dialog is open, and the progress dialog's value and visibility.